The type that holds a whole game position is still called a "compact game", and its phase enum a "compact state". That reads as a private, search-only encoding. In fact it is the general rules state: it answers whose turn it is and which moves are legal, applies both full move records and one-byte moves, and asks the same rules as the engine. The misleading name keeps other code from treating it as the shared rules model. Rename it, its phase enum and the dealing helper everywhere, including the search and dealing tests, with no change in behaviour.

The search and dealing tests build and inspect positions through `TCompactGame`. `SeenFrom` and `DeckSet` take one, the `Deal` fixture assigns `TCompactState::Defend` to the phase, and the search tests start from `DealtCompactGame(ShuffledDeck(random))`. The playout code in another file has the same names in `WorthGiving`, `RandomMove`, `RuleOfThumbMove` and `PlayOut`, and its switches are written over `TCompactState` values.

The trouble is only the name. The header for this structure now calls it the whole position of a three-seat game. It gives `ToMove`, `Turn`, `LegalMoves`, `Apply` and `Play`, takes moves either as `TMove` records or as one-byte compact moves through the same transitions, and uses rules/untRules, just as the engine does. "Compact" describes the way the search sees it and says nothing of what it is. So the struct becomes `TRulesState`, the phase enum becomes `TPhase`, and the dealing helper becomes `DealtRulesState`.

I could keep the old names as aliases for a while, but then two names would point at one thing and new code would go on using the old one. It is better to change every user now: the playout file, the tests here, and probably the search and dealer sources, which still need a look. I will leave `TCompactMove`, `cmPass`, `cmTake`, `cmDiscard` and `TCompactMoves` as they are. They really are the compact one-byte move form, which sits beside the `TMove` records, so "compact" is the right word for them.

One thing to watch in the renamed enum is its order. `TPhase` keeps Attack, Defend, ThrowIn, Decide, Take, Over in that order, and `Turn()` picks the role by indexing a table of six `TRole` values with `static_cast<int>(State)`. Reordering the enum during the rename would quietly hand out the wrong roles. The `ToMove` and `PlayableCards` switches in the new source name the phases they handle, so they are safe from that.

In this test file the work is mechanical. The parameter types of `SeenFrom` and `DeckSet` change, as do the local variables in the `Deal` tests and in `FindsTheLeadThatWinsTheEndOfAGame`, the phase assignment in the fixture, and the two calls to the dealing helper in the search tests. The assertions do not change. The seeds (3, 4, 11, 5), the round counts and the expected card placements all stay the same, because nothing about dealing or search is different. If these tests pass unchanged, that is the evidence that this is a pure rename.

No new test is needed. The existing tests already pin the behaviour that matters here. Known cards stay put and the rest are dealt at random. Over-full guesses leave one card out at random. Search finds the winning lead in the small endgame. Search picks a legal move and gives the same result for the same seed. A stop ends the search at once. Once the whole tree compiles with no trace of the old names, a quick search for `TCompactGame`, `TCompactState` and `DealtCompactGame` will confirm nothing was missed.